When an audio-graph data connection keeps delivering values that its target action refuses, every refusal logs a full error line. A typical case is NaN sent to an action that wants a finite number. This floods the log, and on the audio thread each refusal allocates: the error text is built, and exceptions are thrown and caught along the way. Repeated refusals should be reported the way a repeated warning is, with the first one logged together with its reason and later ones logged only occasionally with a running count. Refusals that are not logged should allocate nothing. Accepted values must still arrive normally.

Right now every failed delivery goes through logFailedDelivery, which concatenates the action name, the destination ID and the reason into a Logger::error call each time. The failures come from several places. callTargetAction gets an error Result back from destination->callAction. A stored descriptionError is turned into a std::runtime_error and thrown, only to be caught a few lines down. Anything else the delivery throws is caught as well. On top of that, convertArgumentToType relies on TSAny::convert throwing and catches std::exception to report "does not convert". A connection fed bad data on the audio thread therefore allocates for exceptions, for error texts and for log lines on every single event.

The cause is twofold. Nothing rate-limits the reporting. Worse, the texts and exceptions are paid for whether or not anyone will read them. To fix the first, I give each DataConnectionTarget a RepeatedWarning at LogLevel::Error and send every refusal through a reportRefusal helper. That helper takes a callable for the reason, so the message is only assembled when the repeated warning decides an occurrence is due, meaning the first, the 10th, the 100th and so on. RepeatedWarning is currently tied to Logger::warning, so it has to grow a level and a const log that dispatches on it. The descriptionError path simply reports directly instead of throwing. If the reason is empty, I leave off the trailing space so the line stays clean.

Rate-limiting the log is not enough, because the action itself still builds its error message before it returns. I do not want to special-case each action. Instead, the delivery tells the callee whether a text is wanted, through an ErrorText scope derived from target.refusals.isNextDue(). Helpers like missingParameterMessage and notFiniteNumberMessage, and the parameter readers, then return an empty message when no text is wanted. They also stop using exceptions: they read through TSAny::tryConvert, which gives back an optional. I do the same in convertArgumentToType by adding a small putConverted template. It writes scalars with setScalar and strings by move, so a refused conversion leaves the slot untouched and throws nothing.

The scope is a thread-local, and reaching it costs a call across the shared library. So I only create it when text is unwanted, or when this delivery is nested inside another delivery that might have switched texts off. That matters for a refusal inside an outer delivery that wants no texts: if its own refusal is due, it must still be logged with its reason. The re-entry warning gets an isEnabled check so that it too builds nothing while warnings are off. The catch blocks stay in place, because nothing may escape into the emitting node, but they now feed reportRefusal as well.

There are a few edge cases. When logging is off entirely, isNextDue should presumably be false, so no texts get built. The occurrence count still has to advance, though, so that turning logging back on at the 10th refusal logs "(10 times so far)". callTargetAction now takes a non-const target, because reporting mutates the counter. The error Result then carries an empty message. That is fine only because reportRefusal never asks for it unless the refusal is due.

The tests should run through a node whose action refuses NaN using finiteNumberParameter. They should fire nine refusals with logging set to None and check for zero allocations. Then they set the level to Error, fire the 10th, and expect exactly one line ending in "(10 times so far)" that carries the finite-number reason. Next, 89 more refusals with zero allocations, and the 100th logged. Finally a valid value still reaches the action. A second test should cover a refusal nested inside a delivery that wants no texts and check that it is still logged with its reason.